This test file does not match the project's formatting rules. Some lines run past the column limit, and the expected-quantum case table is padded in a way the formatter would not produce. Other sources are being brought into the same style at the same time. The file should be reformatted so that an automatic format check passes and future diffs stay small. The tests must behave exactly as they do today.

Today the engine-quantum test builds its table of gestalt, quantum and expected triples with wide spacing after the first column, and the alignment does not match what the formatter produces. In the offline-pass test, two lines run long. One computes `count` with a nested `static_cast` and `std::min<std::size_t>(40, 1064 - consumed)`. The other is a one-line `for` loop that asserts each output sample against `0.5f * (k + 1)` and streams `k`. The same pass touches other files in the same way. Long `GetValueString` declarations are joined onto one line, and the `HostCallback` switch gets one statement per line. So I treat this as a tree-wide run of the configured formatter, not as a fix for a bug.

I would rather let the formatter rewrite the file than hand-edit it. A hand edit would probably drift again the next time someone runs the tool. There is one thing I still want to check by eye. The unbraced `for` loop now spans two lines, and its single statement, the `ASSERT_EQ` with `<< k`, must still be the whole body. I also need to check that the six table entries keep their values and order, and that the `count` expression is unchanged apart from the line break. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.